The export code decides which files are messages and which are mail folders by its own extension checks, separate from the listing's rule. If the two drift apart, an export can skip or take files other than the ones the listing shows. Exporting should follow exactly the listing's classification.

In this export file, IsMessageFileName accepts ".eml" or ".msg" and IsFolderFileName accepts ".dbx". Both compare SplitPath(name).ext against hard-coded strings. The listing holds its own notion of kinds (KIND_MESSAGE_FILE, KIND_MAIL_FOLDER) in model/listax.h. Nothing ties the two together, so a change to one rule, such as a new extension or a different case rule, leaves export quietly out of step. I could widen the string checks here, but that only copies the rule a second time. Instead both predicates should ask the shared extension-to-kind function that listax.h now declares and compare the answer to the kind constants. The CLI show and list commands get the same treatment so every caller uses one rule.

Whatever that function does with an empty extension or unexpected case, export now inherits it. It should probably still need a look. A test should pin that a name the listing calls a message file or mail folder is picked up by the export, and that other extensions are skipped.